The spin box and its up/down button pair have sensible natural sizes in a layout, but their least sizes are not defined. A layout may squeeze the pair to nothing, or shrink the box until the pair no longer fits inside it.

The existing layout test only covers the natural sizes. The pair shows at 20×25, its size hint is also 20×25, the edit is at least its minimum size hint, and the pair's right edge sits at the edit's width minus 4. Nothing covers the lower bound, and that lower bound is what a layout uses when space runs short. I want the pair to report a fixed least width that the code names as TSpinButton::MinimumWidth. I would rather not reuse the 20 from its size hint, because a named floor keeps the two values separate and lets the box derive its own floor from it. That constant and the minimumSizeHint overrides behind it still need a look, and probably a change.

The spin box's minimum width has to be strictly greater than the width of its embedded pair, so there is always some room for the text. The pair's geometry must also stay inside the edit's rect and never stick out past the frame. The test pins three things. The pair's minimum width equals the constant. The edit's minimum width is greater than the pair's width. The edit's rect contains the pair's geometry. It keeps the existing right-edge check as well.